The column-writing call and the text calls disagree on what `words` and `fallback` default to: left out, the column path probably scans ASCII-only words, while the text calls scan whole words in any script. Make "unicode" the default everywhere, and let an absent or None `fallback` follow the chosen `words` the same way in every call.

Right now `scan_options_arg` takes a `defaults` ScanOptions, and each caller picks its own. `py_write_records` passes a plain `ScanOptions{}`, which is probably ASCII with fallback off. The text calls pass `kTextDefaults{true, true}`, described as whole words in any script. So the same omitted arguments mean different things depending on the entry point. The comment says only that an absent `fallback` takes the default; it does not say what None does. Letting each caller choose invites more drift as new column calls appear. I will drop the parameter and put one rule inside the function: `words` defaults to "unicode", and an absent or None `fallback` is on exactly when words is "unicode". Any other `words` value still raises ValueError. With this, `kTextDefaults` goes away and both call sites pass only the two arguments.

Tests should check several cases. `write_records` with `words` omitted must scan unicode words. `words="ascii"` with no fallback must leave fallback off. `fallback=None` must behave the same as omitting it. An explicit fallback must override the implied one. An unknown `words` value must still raise ValueError.